When a large report finishes writing its Excel workbook, the progress line goes silent. This lasts through the long final step in which the sheet is copied and compressed into the .xlsx. The line should keep moving through that step so users can tell the export is still working and has not hung.

The xlsx writer uses libxlsxwriter in constant-memory mode, so the sheet streams into one of the library's working files as rows arrive. When the workbook closes, the library copies that file into the archive and deflates it. During this step nothing reports back, so progress stops just when a big export takes longest. The library offers no callback for it. What I can observe from outside is how far this process has read the working file. The library names these files "tmp." plus something and unlinks them right away, so I look under /proc/self/fd. I pick links whose target starts with the temp folder's path plus "/tmp." and ends with " (deleted)". Of those, I keep the largest regular file. I then read its offset from the "pos:" line of /proc/self/fdinfo and divide it by the size.

The result is clamped to [0,1]. It is nullopt when no such file is open or the fdinfo cannot be read or parsed; a link whose readlink target fills the whole buffer is skipped. The header only declares the function and documents it. It needs <optional>. The caller that drives the progress line during the close still needs a look to see how it polls this. A test should create an unlinked "tmp." file in a folder, read part of it, and check the fraction. It should also check that nullopt comes back when no such file is open.